The "forecast finished" page always says the baseline forecast data is ready, even after a policy run has just been forecast. That misleads users about which run's results they are about to review. For a policy run, the page should name that run by its code instead. For the baseline run, it should keep its current wording.

Today ForecastDonePage adds a fixed paragraph: "Your baseline forecast data is ready for review in Analysis of Spatial Patterns." Nothing in it looks at which run was forecast, so a policy run such as FG gets the baseline sentence too. The session already knows the current run through CurrentRunCode(). I can read that code and choose the sentence from it. When the code is BL, the page keeps the existing text. Otherwise it says "The forecast data of policy run %1 is ready…", with the code filled in. I compare with platform::EqualsNoCase rather than plain equality so that a lower-case "bl" still counts as baseline. That matches the run caption the review document now uses for its subject line.

This means including platform/text.h here. A test should open p7_9 with the default run and check the baseline sentence. It should then set up a second run type with code FG, make it the current run, reopen the page, and check the policy-run sentence that names FG.